The test support for counting only handles natural-card games. Asked for a wild-card game's evaluator, it returns an empty classifier. It also cannot enumerate a deck that holds jokers, and it ignores the result blocks that jokers select in the paytable map. As a result, the wild-card and joker games cannot be checked against brute force the way the natural games are. I want the same oracle for those games. It should classify hands by the game's own rules, count whole decks that include jokers, and tally joker-selected blocks, so that the wild-card counting code can be verified.

Today EvaluatorOfGame maps natural game numbers to their Description functions, some of them with the power-card blocks flag. Every other game number falls through to an empty evaluator. Tally computes a block id only when game.blocks is set, as HRank + 100 × HN_BlackAces, and counts byBlockId only in that case. ForEachHand always builds a deck of cards 1 to 52, so there is no way to deal a joker. The wild-card games need three things the code lacks: their evaluators, a deck with extra cards, and a block chosen by the number of jokers in the final hand.

For the evaluators I am adding cases to the switch. Most joker games use the plain Description or Description_DB_BFL together with a new jokerBlocks flag, which goes in the third position after blocks = false. The deuces and sevens-wild games pass their wild rank or counts through lambdas such as Description_DWD(2), Description_7W(7) and Description_R7W(11, 50). That needs the evaluators_wild header. Some of these games also take jokerBlocks. The header comment on EvaluatorOfGame then has to stop saying "natural-card game".

In Tally I am generalising the block selection rather than adding a second parallel path. The block multiplier is HN_BlackAces when blocks is set, HN_Jokers when jokerBlocks is set, and 0 otherwise, and blockId is always id + 100 × block. When neither flag is set, block is 0, so blockId equals id, just as it does now. byBlockId is incremented when either flag is set. The existing range check against kMaxHandId still guards both ids. Per the header comment, the rule setters write only the block-0 map, so entries for the other joker blocks exist only after the array method has filled them. This matters when reading InvRH(blockId) rows for those games. If blocks and jokerBlocks were both set, the power cards would take precedence, but no game sets both.

ForEachHand and CountWholeDeck take a jokers count, defaulting to 0 in the header so existing callers are unchanged. The deck becomes cards 1 through 52 + jokers. I am assuming the evaluators treat card numbers above 52 as jokers, which is worth confirming in Description. Tests should pin three things down. First, a one-joker whole-deck count should equal the 53-choose-5 hand total. Second, joker hands should land in the block-100 × HN_Jokers ids. Third, the natural games' tallies and the existing 52-card total of 2,598,960 should stay unchanged.